When figures are pasted from the clipboard, field texts cannot find or add their fields in the design they are pasted into, because the clipboard reader never learns which design that is. Pasted field texts should link to the target design's fields, creating any that are missing, so they behave like figures created there.

Today ReadClipboardData takes the bytes, a TFigureHost and the class table. The figures it builds get a host but have no idea which design they will land in. That means field texts have nowhere to look up, or add, the fields they name. I'll add an IFigureDesign* parameter between host and classes and default it to nullptr. Callers that have no design, such as the filer tests, can pass nullptr. TMaster::CmdPaste already holds the design, so it passes it on. The damage check stays as it is, with EStreamError still raised when the data is truncated.

In this test file I only need to add the extra nullptr where the classes argument is given. That includes the truncated-data EXPECT_THROW call. With a null design, field texts probably must still read without trouble, and I should check that the reading code allows this. The paste round-trip test should pass &f.design and still paste the selection as one step.